The Windows host keeps its own copies of the first window size (960 × 720) and the 70 Hz mode 13h frame rate. Other hosts and the exporter need the same values, so they can drift apart. Every host should open the same first window and pace frames identically from one shared definition.

Today the Windows host file defines FirstWindowWidth and FirstWindowHeight locally. It also defines FramesPerSecond = 70, which WaitForFrameTime uses to get the per-frame tick count: the performance-counter frequency divided by that rate, passed to TimeBeforeNextFrame. These are not Windows-specific facts. The window size is a property of how the picture is scaled, and 70 is the mode 13h refresh. So they belong with shared code, not in one host. I will move the window size into the picture-scaling header, with a comment saying it is the window hosts open when leaving full screen. I will divide by a shared refresh-rate constant, ModeRefreshRate, instead of the local one. That keeps the rest of WaitForFrameTime as it is.

The shared rate must still be 70 and must keep working in the unsigned 64-bit integer division. Otherwise the frame interval changes without warning. This file probably reaches both constants through headers it already includes, but I still need to check that. Other hosts that copied these values should switch to the shared ones too. A test should pin down the frame interval, frequency / 70, and a first window size of 960 × 720.